Validating a very large e-invoice with many thousands of lines is slower than it should be. The validator walks every line's nodes once to build its field list, and then walks them all again afterwards to check the lines. By then the nodes have long left the processor's cache. We want large invoices validated faster, and the findings must stay exactly the same and come out in the same order.

Today TBase_Object::CollectInto recurses through the whole object tree and calls the visitor for every row. For each node list it skips empty items and descends into the others. The validator uses this to build its field list, and CheckLines later walks the invoice lines separately. I want to check each line while the walk is at it. So I'll give CollectValues an overload that takes one list to watch and a callback. CollectInto then reports each index of that list right after that item's rows, and it reports empty places too, so the caller sees every index in order. Matching on the list pointer keeps this to one list. A plain per-node visitor hook would instead fire everywhere and make callers work out which list they are in.

The pointer is passed down through nested nodes and lists, so the watched list can sit at any depth. The existing overload passes no watch and behaves as before. The header change only declares the struct, the new overload and the defaulted parameter. On the validator side, line findings made during the walk have to be buffered and put back after the tax findings. Any lines the walk did not reach must be checked afterwards. A test should assert the callback order across empty items, and that the validation output is identical to what it was before.